When a selection has been dragged past the screen's edge, starting a shape at a point inside the selection but off the captured picture begins the mark out there. The mark should start on the picture, at the nearest point inside it.

StartShape first returns if the press point is not strictly inside ControlId::Selection. It then hands the raw x and y to tool_drag.Begin and to StartFreehand. A selection can reach past the screen's edge, so a point can be inside the selection and still off the picture. The shape then anchors somewhere nothing can be drawn. ClampToSelection already exists in this file, and the comment I plan suggests it keeps a point on the picture as well. I'll run the press point through it once, right after the containment check, and reassign x and y. That way the drag start and the freehand start share one anchor. Clamping separately in each callee could let them drift apart.

The containment test still uses the raw point, so a press outside the selection is still ignored. Only the starting point moves. A test should press inside an off-screen part of a selection and check that the new mark's start lies on the picture edge. The tool-button deselect in the other file is a separate behaviour with its own test updates.